Checking whether another process or connection has changed a data file is too expensive when done often. Every look asks SQLite for the data version, and that takes file locks, so frequent polling adds lock traffic and overhead even when nothing has changed. For files in WAL mode, the check should answer "nothing changed" cheaply in the common idle case. It must still never miss a commit by anyone, and snapshots and non-WAL files must keep working as they do now.

Today `ChangedByOthers` calls `LeaveSnapshotWhenWritten` and then `TakeChangeMarker`. That always runs `CurrentDataVersion`, which is a query against SQLite and costs file locks. In WAL mode, every commit by any connection rewrites the log index header in shared memory before it returns. So I can keep a pointer to that header, copy its first `kLogIndexWords` words whenever the marker is taken, and return false early when those words have not moved. If they moved, or `changedBySwitch_` is set, I fall back to the real query. The header is exposed through the connection interface as `LogIndexHeader`. In the SQLite connection it comes from `xShmMap` on region 0 without extending, and only when the file is in WAL mode. Otherwise it is null, and behaviour stays as it is now. I don't compare against the WAL file on disk or poll its mtime, because the shared header is what SQLite itself uses to decide that it must re-read.

The ordering needs care. I copy the header before reading the data version, so a commit that lands between the two readings shows either in the marker or at the next comparison. The header must be asked for only after a first read; otherwise asking would create the index. So in `Open` I fetch it after `Prepare` and `TakeChangeMarker`, and then take the marker again so the saved words are filled in. Snapshots get no header. When `LeaveSnapshotWhenWritten` swaps connections, the old header pointer belongs to the connection that goes away, so I null it and that reader always asks SQLite. Tests should cover four cases. Repeated polling with no commits returns false. A commit from another connection is detected. A non-WAL file still detects changes. A reader that left a snapshot still sees later commits.